The `kliokb marks` command only prints "not built yet". It should print a marks table for every group in the register, or for one named group, as plain text or CSV. It reads the catalogue and the whole register file once, so it has to work out each student's mark from raw register bytes. Those marks must follow exactly the same rule the register itself uses.

Right now the rule that turns a student's marks block into a mark for a catalogue code lives in `markFrom`, inside the anonymous namespace. Only the two `Register::markOf` overloads can reach it, and both go through `marksBlock(code)` on an open register. The marks tool reads jurnal.txt whole and builds its table from those bytes. It needs the same rule, and I don't want a second copy that drifts from the first. So I'm moving the function out of the anonymous namespace and making it a public static, `Register::markInBlock`, declared in the header beside the `markOf` overloads. Both overloads then call it. The other route would be opening a `Register` per lookup, but that goes through the file when the bytes are already in memory.

Once it's public, a caller can pass any slice. Bytes cut from a journal can be short, and the tool only warns and treats missing data as empty. So `markInBlock` now returns -1 when the block is shorter than `kMarksSize` instead of reading past the end. Tests should check that it agrees with `markOf` for the same student, and that a short block gives -1.